The tree's mounted mark on a unit's element does not always match whether the unit actually rides a carrier. Some paths update it, but others never do, such as peer records, hand-overs and take-overs. The mark should always follow the riding state so the tree does not mislead.

Today DismountUnits clears the mark through the hierarchy's ClearElementMounted, and MountUnits sets it through SetElementMounted. Each path flips the flag itself, and any other road that changes who rides leaves the element stale. A unit that boards from a peer's record keeps showing as on foot, and so does one whose array is renumbered by a hand-over. I want one rule, in one place: the element's m_bMounted equals whether the unit's dismount capability HasCarrier. The tree item is refreshed only when that value changes. Deriving the mark from state, instead of pushing set or clear calls, means a missed caller can be repaired by calling the same rule again.

I'm declaring two overloads. One takes a unit, array and kind for the own-order paths. The other walks every element of every side's present hierarchy, for bulk changes like take-overs and received records. That walk has to recurse into nested platoons. A missing hierarchy, unit or element must be a no-op. The callers of the record and hand-over paths still need a look. Tests should cover a refused boarding that restores the old state and leaves the mark unchanged, and a full sweep after a hand-over.